Dialing a phone-book entry from the tray icon's menu gives no sign when the dial fails. The line simply doesn't come up, and at most an older pending error appears. Users need to see that it failed and why. The message should use the system's own wording for the remote-access error where one exists, and otherwise give the error number. It should appear at the icon and on the status line. The tray tip shows only the month's figures, kept to 64 bytes. It should also name the running connection on a line of its own, and the month's line must always stay whole.

Today `openTrayMenu` calls `dialOrHangUp` and throws the result away. `dialOrHangUp` returns `true` whether it hangs up, dials successfully or fails. On failure it only calls `reportError(0)`, which its own comment says shows nothing for the dial itself. The error code from `dialPhoneBookEntry` is there but gets lost. I'll change `dialOrHangUp` to return that code. It returns 0 after a hang-up or a good dial, and the service's error otherwise, with `reportError(0)` kept for a failure already pending. In the tray menu, a non-zero result then leads to a message.

For the message text, `FormatMessage` on the number looks tempting, but the system's general error table means other things by the same numbers. So I'll add `remoteAccessErrorText` beside `dialPhoneBookEntry` and build it on `RasGetErrorStringA`. It reports false when the service has no text. It also trims the trailing CR, LF and spaces, since the text goes into a one-line balloon and the status line. When it fails, the text falls back to IDS_DIAL_ERROR_NUMBER with the number filled in. Either way the result is placed into IDS_DIAL_FAILED together with the entry name, under IDS_DIAL_FAILED_TITLE.

The balloon code already exists privately in the alert notices as `showBalloon`. Rather than copy it, I'll move it to a shared `showTrayBalloon` in its own file. Likewise, several places write `state->statusText` directly and then call `InvalidateRect`: `showAlert`, `updateStatusText` and the month export. They should all go through one `showStatusMessage`, so a dial failure sets the line the same way as everything else.

That shared setter affects `onConnectionSignal`. It currently compares the shown connection text before and after a rescan, and clears the status line only when the line still holds the old connection's text. A dial-failure message would then stick around after the user retries and the line comes up. The simpler rule is this: when the live connection count rises, clear the message, and the next paint names the running connections. The local `shownConnectionText` helper then goes. The connection text for the tip needs a single source too, so I'll have a `runningConnectionText(0, IDS_TRAY_CONNECTION, …)` in the status-line module.

For the tip, the notification area has shown 128 characters since Windows 2000, so the 64-byte limit goes. I'll build the month's figures into a local buffer first. If a connection is running, I copy it into `szTip` but cap it at `size - strlen(month) - 1`, which leaves room for the newline and the whole month line. Then I append "\n" and the month, or just the month when no connection text went in. There is one edge case: if the month string ever filled the buffer, the cap would be 0. The tip would then get no connection text and no stray newline, because the newline depends on `used` being non-zero.

For tests, the e2e driver gets a `tip` command that prints the tip's lines joined by " | ". The tests should check four things. Offline, the tip is only the month line. With a connection up, the connection comes first and then the month. A very long entry name is cut while the month stays intact. A dial to a failing entry leaves the status line with the entry name and either the service's text or the numbered fallback. That status message should also be cleared once a connection comes up.